The File menu offers "load parameters" (Ctrl+L) and "save parameters" (Ctrl+S), but choosing either does nothing. Users cannot keep a controller's settings in a file or bring them back later. Saving should ask for a file name and write the values currently shown in the form, including both checkbox rows, to a parameter text file. Loading should ask for a file and fill the form from it. A cancelled dialog should change nothing. If a file cannot be written or opened, the user should get a message naming it. Tests must be able to supply the file name without a real dialog.

Right now BuildMenus creates the mnuLoad and mnuSave actions with their shortcuts and leaves them disabled, but never connects their triggered signal to anything. They are placeholders. Whatever turns them on when a device or the demo connects probably already exists, and I still need to check that. Either way, once enabled they have to do real work. I need two private slots, SaveParameters and LoadParameters, connected right where the actions are built.

The file format itself, meaning how the lines are written and parsed, belongs in a separate parameter-file module with its own tests. The window only collects what is shown and hands it over. For saving, I pass params_ along with a view of the shown values: FieldText(i) for each row, plus CheckBoxes(Bitmap::Options) and CheckBoxes(Bitmap::Inverts) for the two bit rows. ParameterFileBytes turns that into bytes. For loading, I open a QFile and pass it to ReadParameterFile. The result goes to HandOverLoadedValues together with *this, so the window does not decide itself how loaded values reach the boxes.

One subtle point is a box that is still being edited. Before asking for a name, I move focus to picAR_. That makes the current field go through its usual check, and while connected its usual marking, so the saved or loaded state does not race an unfinished edit. I do this in both slots.

The file name comes from a std::function member, fileNamePrompt_. This follows the same pattern already used for devicePathPrompt_ and keyErrorReporter_: the constructor installs a real dialog, and a public SetFileNamePrompt lets tests answer without one. The prompt takes a FileDialogKind of Save or Load, which saves adding a second member. An empty string means the user cancelled, and both slots then return without touching anything. The real save dialog uses QFileDialog::DontConfirmOverwrite with the "Parameter files (*.txt)" filter. It neither asks before replacing a file nor appends an extension, and I note that in a comment. Loading uses getOpenFileName with the same filter.

For writing, I use QSaveFile instead of writing straight into a QFile. That way a failed open, a short write, or a failed commit leaves any existing file as it was. I treat all three as one failure and report it through Nachricht, using a fixed text followed by the name. Loading reports an unopenable file the same way, with its own text, and then stops. Parse problems inside a file that did open are left to the reader and HandOverLoadedValues, not handled in the window. The header needs the enum, the setter, the two slots and the member. The .cpp needs QFile, QFileDialog, QSaveFile and the parameter-file header.

The format tests already pin down the byte layout: CRLF line endings, values starting at column 33, the bit rows written as spaced digits, and a round trip under both German and English locales. At the window level, a test should inject a prompt and check several things. An empty answer writes no file and changes no field. A save to a writable path produces exactly the bytes ParameterFileBytes would give. A load from that file restores the edited values. An unwritable path or a missing file produces the matching message with the name attached. A field still being edited at the moment of saving should also be covered, to show the focus move takes effect.